Today the table can only play one hand per deal and pays every win straight into the balance. A feature that plays the same draw on several hands has no way to settle the other hands or pay their combined win. A double-up feature cannot step in before a win is credited. An add-on has no room to put its controls above the designed table. The max-bet button also assumes a single hand's stake. I want features to be able to do all of this, with the history recording what actually happened, and without changing ordinary single-hand play.

Right now drawHand does everything for one hand. It replaces the discards, shows them, evaluates the result, and passes the raw win to m_state.settle. Then it tells the player about any credits the 32767 balance cap could not hold, in a message that says "This hand won". cmdMaxBet_Click decides two things directly from m_state.credits(): whether to send the player to the ATM (credits equal to zero) and whether it can top up to cPlayState::kMaxBet. paintEvent only paints the designed background at the window origin. None of this leaves room for another hand, for anything between "the win is on show" and "the win joins the balance", or for extra screen space.

I want the table to stay the owner of its single-hand draw and let a feature plug in. So I split drawHand. If a draw settlement is set and it says it settles this draw, drawDeal runs; otherwise drawSingleHand runs, which is the old body. I prefer that to teaching the table about multiple hands itself, because the settlement already knows how to deal the other hands and show them. The table only needs the outcome. In drawDeal I ask the settlement to settle a snapshot of the current bet. If it throws, I report the failure and fall back to drawSingleHand, so the main hand still gets paid. Otherwise I place the main hand's cards and show its result, with the win clamped to 32767 for the display. I let the settlement reveal the other hands through m_reveal's wait at 2 × m_speed, skipped while closing. Only then does the total join the balance, once.

The double-up hook sits at that same point in both paths. offered() passes the win through unchanged when it is not positive, when no offer is set, or when the window is closing. Otherwise it takes what the offer returns, floored at zero. The settled win then goes to settle and to tellPaidBeyond. tellPaidBeyond now takes a label, "This hand" or "This deal", so the overflow message stays true for a whole deal. For sound on a deal I use the total divided by the hands per deal, rounded up and clamped to 32767, so a modest win spread over several hands does not sound like a jackpot.

The signals come in a fixed order. dealSettled carries the outcome and the main hand's snapshot, and handSettled follows. The history feature records the deal on dealSettled and skips the handSettled that comes right after, so each deal is recorded once. cDealOutcome needs registering with qRegisterMetaType, and declaring as a metatype in the header, so it can travel through queued connections like cHandSnapshot already does. setHandsPerDeal forwards to the play state and emits handsPerDealChanged only on a real change. The max-bet checks move into the play state (maxBetNeedsFunds, canTopUpToMaxBet), because with a per-hand bet the credit comparisons against kMaxBet depend on the hand count.

reserveTopBand moves every direct, non-window child down by the difference from the current band, resizes the window to the designed size plus the band, and repaints. paintEvent fills the band with the felt colour and translates the painter so the background still lines up with the table. Passing 0 gives back the designed window. The height is clamped to be at least zero.

Tests should pin down several things. With no settlement and no offer, single-hand play pays exactly as before. A settlement that throws still pays the main hand. The total joins the balance once, after the reveal. An offer returning a negative value credits zero, and no offer is made when there is no win. On a deal the overflow message says "This deal". The history sees one deal and no duplicate hand. Reserving a band and then releasing it restores child positions and the window size.